Triggered capture only handles two channels, left and right. A recording with more than two channels cannot have its other channels captured on a trigger. The rest of the acquisition path is moving toward any number of channels: copying the latest frames and writing capture WAVs both take a list now. Triggered capture should work the same way. Each channel of the recording should go to its own signal, and null should mean the channel is not wanted. The existing two-signal call must keep working and keep its error text, so current users do not break.

Today `CaptureTriggered(left, right)` chooses a reference signal for the block length. It takes the trigger channel's own signal if given, or else the other one. When triggering is on, it throws "SignalLeft = nil and SignalRight = nil!" when both are null. In untriggered mode it hands off to `CopyLatest(left, right)`. Once a trigger fires, it copies the ring into `FTriggerSignal` and de-interleaves channel 0 into `left` and channel 1 into `right`. Each of those also gets the sampling frequency. Nothing beyond channel 1 can be reached, because the two pointers are built into the signature.

I'll add an overload that takes a span of `TSignal* const`, where entry i receives channel i. The two-pointer version becomes a thin wrapper that builds a two-element array and forwards to it. That leaves one code path and no duplicated trigger logic. The reference signal is the trigger channel's entry if the span reaches that far and the entry is non-null. Otherwise it is the first non-null entry. For two entries this matches the old choice. The untriggered branch calls the span form of `CopyLatest`, which is being added alongside. The write loop calls `WriteChannel` with index i for each non-null output.

For error text, when there are at most two entries I keep the old nil message so existing callers and tests still match it. With more entries the message is "No signal to capture into". A span no longer than the trigger channel index must not read out of bounds, so it has to fall back to the first non-null entry. Signals given beyond ChannelCount probably surface "Phase >= Factor" from the de-interleave; the header comment should state that. Tests should check these points:
- the wrapper gives the same results as before for each trigger channel, including a null on the trigger side;
- a three-channel capture fills all three outputs;
- a null entry is skipped;
- both error messages appear in the right cases.